The quick-access stock and customer views each open their own cursor on the card table. Each positions it by id and raises the same "İlgili kayda ait bilgi bulunamadı" error when the record is missing. This logic is duplicated. The two views should share one way of getting the card so they cannot drift apart.

Right now TfrmKEStok builds a Table on "Stok" from company.connection(), opens it, calls gotoId, and throws AppError if the id isn't there. TfrmKECari does the same on "Cari". Its comment explains the point: a private cursor, so the shared table the caller uses stays where it was. I'll move this into QuickAccess, next to findQuickCard, which already switches between the customer and stock tables on QuickCard. The helper will return a unique_ptr<Table>, because Table probably can't be returned by value. Each view keeps a reference to it as `card`, so the field reads stay as they are. QuickAccess will need the AppError and Table includes.

The behaviour should not change. The missing-id case must still throw the same message, and the shared company table must not be moved. A test should open TfrmKEStok on a priced card and check the facts it shows. It should also check that a bad id still throws. That test can reuse a small helper that sets Fiyat1, Fiyat3 and Normal, instead of repeating the edit-and-post block in each test.